System Security can only take extra signature files one at a time through a call. There is no way to point it at a folder of your own .hsb and .ndb files and have each scan use what that folder holds now. Users want to choose such a folder in the scan preferences, or choose none. Every scan should then use exactly that folder's current files alongside the shipped tables. Files that cannot be read should be reported rather than silently dropped.

Right now `addSignatureFile` appends one file's byte signatures and digests to `userCodes_` and `userDigests_`. It adds its skipped lines to `skippedLines_` and then rebuilds the index. Every call stacks on top of the last, so re-reading a folder before each scan would pile up duplicates. Switching folders would also leave the old folder's patterns behind. What I need is a replace operation, `useSignatureFolder`. It calls `loadVir()` first, lists the folder with `DirectoryReader`, keeps non-directory entries whose extension is hsb or ndb, and sorts the names so the order is stable. It parses every file before taking `tablesMutex_`. Only then does it clear the user tables and `skippedLines_`, refill them and call `rebuildIndex`. That keeps the lock short, and a file that fails to read cannot leave the tables half-built. Unreadable paths are returned so the caller can log them. An empty folder name skips the reading loop, so the result is no user tables and only the shipped ones.

The preference needs a key, `keys::signatureFolder`. The scan settings pane needs Choose… and None controls. `SecurityViewController::beforeScan` has to call the new method with the stored folder and log whatever it returns. The tests should pin down several things: a second folder fully replaces the first; `skippedLines` resets to the new folder's count; an empty name removes the user patterns but still detects EICAR; and the screen test shows a preference change taking effect on the next scan.